On the Anthropic API key settings screen, pressing Enter in the key field does nothing. Users expect it to save the key, the same as clicking Save. This keyboard path should trim and store the key and show the same confirmation.

Today the only way to save on AnthropicSettingsScreen is the m_save button, whose clicked signal runs save() detached. The key field's line edit has no link to that action, so Return does nothing useful. I plan to connect the edit's returnPressed to m_save's click slot rather than call save() directly. That way both routes go through the single clicked handler. It also probably keeps any disabled-button state in force, since click() on a disabled button does nothing. Whitespace trimming stays inside save(), so Enter gets it for free.

For the test, I'll make saveStoresTheTrimmedKey data-driven, with a byEnter column: one row clicks Save and the other sends Key_Return to the field. Both rows must show the "API key saved to device." snack and store "k" in the keychain. The field must still read " k ". The remove button must still start hidden. In the same pass I'm making Tab leave the resume builder's paste field, and giving it its own test.